The MicroAVS assembler and step writer each keep their own copy of the step-block layout: one has the fixed header lines' text, the other has their widths. They can silently drift apart. The interfaces also spell parameters like AvsStepCount in CamelCase, unlike the rest of the code. Both should be consistent, and the output must not change.

Today WriteMicroAvsStep writes the component counts, sizes and labels from its own string tables. AssembleMicroAvsFile then copies each block back out of the temporary file, padding every line to a width taken from a separate BlockWidths table or width constant. Nothing ties a label such as "Total Head," to the 11 columns it is copied to. I plan to move both into one shared description of each simulator's block, where every fixed line carries its text and width, so the writer and the assembler read the same thing. The block length should then come from that description rather than a hand-kept count.

While touching the interfaces, I am renaming AvsStepCount and TempFileName to snake_case in this declaration and in the comment that names them, and doing the same in the step writer. A test should check that the KORIN and DELM files come out byte-for-byte the same. It should also check that a step count below 1 writes only the head without opening the temporary file, and that a short temporary file still raises RunError naming it.